When the serial device is pulled out or the far end goes away, the port object neither notices nor tells anyone, and writes fail without a word. Bytes left over from before a request get glued onto its reply. A lost link should close the port and be reported once. Callers should be able to clear stale input before sending.

Today SendData returns nothing and throws away the result of sio_write. PollTick treats a negative sio_read the same as an empty one. So a vanished device leaves the port marked open, the timer keeps polling, and nobody upstream learns the link is gone. Separately, m_dataLen carries across CloseComm and OpenComm, and the reply cycle cannot flush what is waiting. Stale bytes end up in front of the next reply, and the existing test even expects that.

I'll have SendData return bool and, on a negative write, go through a single LoseLink path. The same path handles a negative read in PollTick. LoseLink stops the timer, closes the port, clears the collected bytes and raises OnLost. It does nothing when the port is already closed, so a later CloseComm doesn't report the loss twice.

DiscardInput resets the buffer and drains the port. The drain is capped at 64 reads so a flooding peer can't hold us there. OpenComm also starts from an empty buffer.

Tests should pin down four things. A failing read closes the port, stops the timer and reports once. The port reopens afterwards. Discarded bytes are never announced. The reopen test now expects only the fresh byte.